The randomized payment generator only ever produces line allocations, a discount and an advance. Requests never include a late fee that is paid or waived, so fine handling on challans is never covered by the generated scenarios. Generated requests should sometimes carry one.

Today the template `fill` picks one to three open lines from `open`. Now and then it overpays a line by `Money(1)`, and otherwise pays up to what the line owes. It sometimes adds an advance, and the comment says it adds a discount from time to time too. It never touches the request's fine fields. That means any code path that settles or waives a late fee on a challan gets no exercise from this generator. I'll add one more random step after the allocation loop. When `open` is not empty, it fires with `chance(15)`, picks a challan through `anyOf(open).challanId`, and stores an amount of up to `rupees(150)` for it. A coin flip with `chance(50)` decides whether that amount goes into `finePayments` or `fineWaivers`.

I'm choosing one map or the other per request rather than writing both for the same challan. That keeps each case easy to read when a scenario fails, and I can still get both kinds across many runs. The empty-`open` guard matters, because `anyOf` on an empty list would probably misbehave. `upTo` may yield zero, so I need to check that the validator accepts a zero fine or rejects it cleanly. I also need to confirm that `finePayments` and `fineWaivers` exist on every `Request` type this template is instantiated with. Tests should pin down how a paid fine and a waived fine each move the challan's balance.